When several GRIB edition-2 files are open in different slots, reading through one of them can go wrong. The position of the next field in a message, and the point where a message ends, are not tracked for each slot's file separately. Reading in one slot can therefore disturb where another slot's file resumes. Each open file should keep its own place within its messages, so reads in different slots no longer interfere.

Today follow_field, continuation and locate ask the decoder where things stand through grib2_next_field() and grib2_message_end(), and those calls take no arguments. The answers describe whatever the decoder read last, not the file in the slot being advanced. If two edition-2 files are read in turn, the next-field offset or the message end from the other file can be taken. follow_field would then set new_pos and cont wrongly, and continuation, after a refused field, could jump to a wrong message start. The fix is to keep that cursor per file, inside the GRIB state that already holds the carried sections and unpack state: the section last read, its length, the next-field offset, and the message end. Both queries then take the slot. I pass the slot into follow_field too, because its two callers already have it. Passing a state pointer instead would only repeat the slot-to-state lookup in every caller.

The fallbacks stay as they are. When the next field is not beyond cur_pos, follow_field prefers the caller's known end and otherwise uses the message end. continuation falls back to msg_end and returns -1 if that is still not beyond cur_pos. The decoder side probably needs to write the cursor of the slot it is decoding, and that still needs a look. A test should interleave reads of two multi-field edition-2 files in separate slots and check that every field of both is visited in order.